The linear solver writes the "singular matrix" entry to the message log on its own, while the callers handle the other failures themselves. Callers should decide what to log for each failure, and the solver should report its status as a return value rather than through out-parameters, so it is easier to use and test.

Today SolveLinearSystem takes the matrix by value, sets an int32_t status out-parameter (0 solved, 1 singular, 2 numeric failure), and on a singular outcome writes ErrorEntry::SingularMatrix to a LineSink it is handed. In InitializeMultipliers I only check that the status is nonzero and rely on the solver's entry. IterateElementPotentials writes LinearSystemFailed for status 2 and leaves the singular entry to the solver. Moving the logging out gives each caller full control of its messages. It also means the solver no longer needs the sink, and a failure to write the log no longer has to pass through it. I'm keeping the numeric values 0, 1 and 2 in the enum because s.LinearStatus stays an int32_t field.

In InitializeMultipliers I now write SingularMatrix myself when the result is Singular. I still stop with SolveStatus -1 on any status that is not Solved, and for NumericFailure I add no entry, the same as before. The header, the other caller, the benchmark and the unit tests all need updating. The solver's log-failure test moves into the equilibrium tests, and those tests should confirm that the singular-matrix text still appears exactly once.